Plans often come as PDF drawings, but the plan image open command only accepts BMP, PNG and JPG. Users want to open a PDF drawing as the plan, choosing its page and resolution. When they know the drawing's scale, the plan should come in already calibrated in metres, with no hand calibration.

Today on_planImageOpenAction_triggered offers only *.bmp, *.png and *.jpg and passes the path to readPlanImage, which decodes a raster file. A PDF has to be rendered first. That needs a page, a DPI, and optionally the sheet's scale such as 1:100. I am adding readPdfPlan beside readPlanImage. It opens the file through PdfPlan, shows an import dialog, renders the chosen page, and fills *metresPerPixel when a drawing scale was given, leaving 0 otherwise. Cancelling or any failure returns a null pixmap, so the existing isNull early return still leaves the plan as it was. The open dialog's filter gains *.pdf.

For the scale I don't set it silently. calibrateFromDrawingScale lays a mark along a round length near the bottom-left corner and calls caliber.setMeasurement and then applyScale, the same way a calibration on a dimension line works. That way caliberSetted fires as usual. If the project is already in metres, the image scale is first set to metresPerPixel so the calibration leaves the rest of the plan alone. Tests should pin the new filter text and check that a scaled PDF gets calibrated.